The calendar code gives nonsense for observations before the first one. Quarterly from 196501, observation 0 comes out as "196500", a period 0. The start-up dialog also accepts frequencies too large for a graph to carry and first dates too long for the 6-column date fields. Date-to-observation indices can also be so extreme that adding two of them overflows. Dates before the start should get real periods. Out-of-range start-up input should be refused with a message saying why.

Today OBS_TO_DATE splits START_PERIOD + T − 2 by the periods per year with C++ division. That truncates toward zero, so a negative offset leaves a negative or zero remainder, which gives period 0 (196500) or worse. I will switch to floor division: when the remainder is negative, add the frequency to it and take one from the quotient. Then observation 0 quarterly from 196501 is 196404, and −4 is 196304. DATE_TO_OBS currently clamps only to the int range, so two indices added or subtracted by callers can overflow. I will clamp it to ±OBS_INDEX_LIMIT (100000000) instead and document that in the header. A typed 196500 should still map to observation 0.

In ASK_FREQ_START I will reject FREQ above MAX_FREQ (32767), because the graph file holds the frequency in 16 bits. I will also reject a first date outside −99999..999999. Each refusal shows a message and loops, as the existing "must be 1 or more" check does. Tests should cover the negative observations for several frequencies, round trips back to the same index, the bounded indices at INT_MAX and INT_MIN, and the new messages, with 32767 and 999999 still accepted.